When the help viewer switches language, the "Archivio_precedente" topic has no English counterpart, so it cannot follow the language change the way the other topics do. Every help topic should map to its page in the other language and back.

The Italian/English page table pairs each Italian help file with its English one, for example "Archivio_protetto.html" with "Protected_archive.html". "Archivio_precedente.html" has no entry, so the viewer probably cannot find an English page for it, or an Italian page for its English version. The fix is to add the pair "Archivio_precedente.html" ↔ "Earlier_archive.html" to PagineInglesi. I am not adding special handling for a missing page. The table is the single source of truth, and the mapping is symmetric, so one entry covers both directions. I still need to check that an English page named "Earlier_archive.html" actually exists in the help bundle.

The test should stop this from happening again for any future topic. The test lists Argomenti and ArgomentiInglesi must be the same size, and they are kept in parallel order. For each index, PaginaNellaLingua on the "/"-prefixed Italian topic with true must return the English one. With false on the English topic, it must return the Italian one. This checks the round trip for every topic, not only this one.